The encoder writes 302M only to files or standard output. Live contribution needs it sent over the network: `-o udp://HOST:PORT` and `srt://HOST:PORT`, as a constant-rate transport stream paced in real time. Users also need control over the transport stream's bit rate, its latency and how sending is paced. Combinations that cannot work should be refused before anything is sent, with a message that names what is wrong: the wrong layer, the wrong container, datagrams too small, or a rate too low for the audio.

Today `run_encode` treats the output as a file in every case. It lists it as a "stream" role to protect and replace, and `FileStream` holds an `OutputFile`. A URL has no file behind it, so a network output must not get that role, and the stream should write to a more general `ByteSink`. Receivers of a live transport stream expect a constant rate and a short decoder delay. For the network I plan the timing with a default latency of 100 ms and a default rate taken from the channels and word length. If the rate cannot carry the audio, I refuse it with a message that says how many bits per second are needed. `--pace` defaults to the audio's own time when the input is a regular file and to the input's own pace when it is a pipe or device.

The error table in this test file should cover each refusal. HDMV is layer 13, and the network carries layer 10 only. `--container es` is refused because the network takes a transport stream. A `pkt_size` of 1000 is refused because a datagram must hold whole 188-byte packets. A muxrate of 1000000 is too low for 2 channels of 16-bit words. `--muxrate` is refused on a program stream, and `--pace` on a file output. For the muxrate case I match only the start of the message, because the exact number needed depends on the rate calculation. These cases probably send nothing, because validation comes before any socket is opened. The refused case with 1000000 is a plain .ts file, so the rate check applies to files too whenever `--muxrate` is given.